The service tests each build their own way of talking to the tunnel daemon over the bus. The end-to-end test, the bus-attack test, the provider-output test and the firewall test all rebuild the same VPN profile map by hand and repeat the same cast to read back the saved profiles. The copies drift in small ways, such as int versus qsizetype counts and JSON versus variant maps. Tests should build a profile, save it and list saved profiles through one shared way. That keeps the suite easier to read and lets the profile shape change in a single place.

Right now the end-to-end test has a private profileCount helper in its anonymous namespace. It calls callTunneld with LoadAll, unpacks the first reply argument as a QDBusArgument and qdbus_casts it to a list of QVariantMaps. That is the only reason it includes QDBusArgument and QDBusVariant. The bus-attack test has an almost identical profileCount that returns qsizetype, plus another inline copy of the LoadAll cast. The provider-output and firewall tests each spell out the full profile: LocalizedDescription, Enabled, ProviderBundleIdentifier, ServerAddress, and ProviderConfiguration carrying subscription_url.

I want the shared test support to gain small helpers: tunnelProfile(url, configuration, description), saveProfile(bus, profile) and loadAllProfiles(bus). Every test then reads the same way. The other option is to keep a local profileCount in each file and just point it at the shared loader. For the end-to-end test that leaves nothing worth keeping, so I drop the local helper and both D-Bus includes and call loadAllProfiles directly. The bus-attack file keeps its profileCount as a thin wrapper, since it probably uses it in several places.

Two assertions need a closer look. Comparing the list size to 1 with EXPECT_EQ is fine, though one side is now qsizetype. For the sign-out case, isEmpty() says "no profiles left" more directly than comparing a count to 0. I also move the NetworkAccess include into sorted order and rewrap the long TunnelController constructor line; neither changes behaviour. The firewall test sends JSON to its peer, so there the profile goes through QJsonObject::fromVariantMap. I need to check that Enabled and the nested configuration survive that conversion the same as before.

The tests themselves are what pin this down. The end-to-end run must still see exactly one stored profile after activation and none after signOut. The provider-output and firewall runs must still get a non-empty id from Save.